When a user sets their own device path for a COM port and that path does not exist, the port list still shows it as an ordinary, usable port. This happens with a typo or with an adapter that has been unplugged. Such a port should be flagged as missing in the list, so the user sees the problem before trying to connect.

Today ListComPorts on this platform loops over port numbers up to PORT_LIST_COUNT. When FindPortOverride supplies a device and description, it takes them as they are. Otherwise it fills the entry from the found devices, or marks it "no device". An override is never checked, so a wrong path looks just as good as a real one. I want to stat the override path and set the entry's bMissing when stat fails. The display code can then call it missing, and the choice logic can skip it. I only check overrides. Discovered devices come from the directory scan, so they are there by construction. I use stat and not open, because opening a serial device may have side effects. While I'm here I flatten the nested if into an else-if chain with the same three branches.

The Windows version needs its own rule, and the page code has to honour the flag. A test should pin three cases: an override naming a nonexistent file is marked missing, an override naming an existing file is not, and ordinary devices and "no device" entries keep bMissing false.